The window files each build small widgets the same way. The shared button-row helper only covers buttons and sits at global scope. Meanwhile, time editors and radio buttons are built by private copies in individual windows. The goal is one shared place for these common window parts, so every window builds its buttons and small controls identically and the duplicated local helpers can go away.

Right now this file includes the button-row header and calls the unqualified `addButtons<SummaryWindow>` and `addButtons<CombinationWindow>` template. Each call takes the window, a layout, and a list of object name, caption and member-pointer entries. A nullptr handler is used for the close button. Other windows have the same pattern and also keep their own anonymous helpers: a `timeEdit` that sets an object name and an "HH:mm:ss" format, and a `radio` that names a QRadioButton. Those copies are why I want a single header that groups these builders under a `WindowParts` namespace, rather than adding more free functions beside `addButtons`. A namespace also stops the generic names from clashing with per-file helpers such as `dateEdit`.

In this file the change is mechanical. I swap the include for the new header and qualify both calls as `WindowParts::addButtons`. The entries, object names and captions stay exactly as they are, and other call sites get the same treatment. The shared `timeEdit` takes the parent before the time, so callers moving to it must reorder their arguments. Nothing should behave differently. A test should check that each window still creates buttons with the expected object names and captions, and that clicking them still reaches the same slots.